The running copy serves hand-over messages on the GUI thread, and serving a connection can stop the whole window. When a second copy connects, the first one reads its message with a timeout of a couple of seconds and then writes the answer. Until that finishes, the event loop does not run. A peer that sends slowly, stops halfway or never reads its answer freezes the interface, and other senders wait behind it. The running copy should stay responsive whatever a peer does. Each connection should still be answered or dropped within a bounded time.

Today `InstanceChannel` puts one read `QSocketNotifier` on the listening descriptor. When it fires, it calls `serveWaiting` with the handler, and that call's default read timeout is 2000 ms. Everything happens inside that call: accepting, reading the frame, running `app::handleChannelMessage` and writing the answer. The GUI thread is stuck until the peer either delivers or the timeout runs out. Even a single misbehaving peer stalls repaints and input. A well-behaved sender that arrives in the meantime has to wait its turn.

The server side is becoming non-blocking. Its `serve` moves each connection along only as far as it can without waiting, and each connection keeps its partial input and unsent output. It exposes `watches()`, a list of descriptors, each flagged as waiting to read or to write, plus `nextExpiry()`, because a connection lives at most `kConnectionLife`. A closing callback lets the channel learn that a descriptor is about to go away. The GUI side therefore has to stop thinking in terms of one descriptor. It needs to watch whatever the server reports each time it runs.

I keep two maps from fd to notifier, one for reading and one for writing. Notifiers are created lazily, and after every `serve` I enable or disable each one according to what its watch says. A write notifier only comes into existence once a connection actually needs to write, since write readiness fires almost constantly. A single-shot `QTimer` is armed for the next expiry, so a peer that goes silent still gets reaped without any socket activity. I add one millisecond to the timeout. The millisecond count can be rounded down, and without the extra millisecond the timer could fire just before the deadline and the connection would survive for another round. If nothing is pending, the timer stops. A thread or a poll loop of its own would also solve this, but the handler touches the app. Driving it all from Qt notifiers keeps the handler on the GUI thread. The test helper `ChannelThread` does the same thing with `poll` over `watches()`.

Closing needs care. The server closes a connection during `serve`, and that can happen inside the very `activated` signal of that connection's notifier. So `forget` disables the notifier, calls `deleteLater` on it and erases its map entry, all before the descriptor is closed. Erasing first also matters because a new connection that reuses the same fd number then gets a fresh notifier instead of a stale one. In the destructor, I clear the closing callback first so that tearing down the guard cannot call back into a half-destroyed object. Then I delete the remaining notifiers before the guard closes their descriptors. The handler now runs inside `serve` and must be quick, so `handleChannelMessage` receives a way to defer work. Here that is `QTimer::singleShot(0, ...)`, so longer work runs after the sender has its answer. Its signature and callers still need a look.

Tests should cover several cases. A peer that connects and sends nothing must not delay a second sender's answer. A peer that sends half a frame, or never reads its answer, must be dropped once its life is over. Connection counts beyond `kMaxConnections` should be handled sanely. The fd-reuse case after a close also needs a test, because a stale notifier there would fire on a descriptor it no longer owns.